Voices are rendered one by one whenever a group would fill fewer than half its lanes. In the interpolating mode with fast tables, even a pair of voices renders faster together, so small groups there miss a speedup. I want grouping to kick in wherever it actually pays.

Today `renderAndMix`'s flush sends a group to `renderOne` voice by voice whenever `group.count * 2 < lanes`. The comment beside it says a group costs the same however few lanes it fills. That holds for the general path. But when mode 1 runs with fast tables, meaning unit stride and at least two frames so an entry and the next load together, the group renders a square of samples at a time. There each voice costs little more than its own lane, so two voices already come out ahead. I'll add a `zunGroupPays(job, mode, count)` decision next to `zunGroupRenders`. It returns `count >= 2` in that case and keeps the half-lanes rule everywhere else, and flush calls it. A single voice still renders alone, and an empty group still does nothing.

The fast-table test is currently a free function inside the SIMD code. The pool needs it outside the dynamic dispatch, so it becomes the `zunRenderJob::fastTables` member, and `renderGroupIn` calls that member instead. With partly filled groups now common, I'll also zero `endedLanes` before the store. Tests should check that two voices in mode 1 with fast tables take the group path and match individual rendering sample for sample. They should also check that mode 0, strided tables and one-frame tables keep the old threshold.